The Site Definition Editor builds its whole Retention tab inline. That covers the keep-last, daily, weekly, monthly and yearly counts, the preview of which recorded copies the rule would keep, and the monitoring settings for staleness and the health-check address. All of this state and logic sits in the editor next to the basic, download, schedule and proxy fields, which makes the editor large and the retention part hard to reuse or test alone. The Retention tab should be a self-contained piece, the way scheduling already is. It should look and behave for the user exactly as it does today.

Today TEditSiteForm owns every widget on the Retention tab. It has the retention group box with five count spin boxes and their labels, a hint, a preview label and a QTreeWidget listing recorded copies, and the monitoring group with stale-after days, the health-check URL edit and a show button. buildRetentionTab creates them. The form also has updateRetentionPreview and the TSiteSettingChange struct for settings the editor changed. In the source, TKeptValues carries the loaded rule, two unreadable flags, the loaded staleness days and URL, and the site's copies. Helpers such as globalStaleAfterDays and countBox live in the anonymous namespace. None of this touches the other tabs, so it can be moved out as one block.

I follow the precedent that TScheduleFrame sets. I create a TRetentionFrame in ui/RetentionFrame.h and place it on tsRetention, and the editor keeps a single RetentionFrame pointer. I prefer this to a helper class that only builds widgets, because the loaded-value bookkeeping and the preview belong with the widgets. Because TSiteSettingChange and TRetentionRule are now used through that frame's header, I drop their declarations here and include the frame header. The std::string include goes with them, and so does the QTreeWidget forward declaration. loadRecords stays in the editor. It still loads the last verified copy for the Downloads tab, and it probably now passes the copies and settings on to the frame. The Downloads line about the last copy becomes its own showLastCopy.

The frame has to keep the edge cases exactly as they are. A stored value that does not read is shown as its default and replaced on OK. A site with SiteID 0 has no records. Staleness falls back to the program-wide option, and to kDefaultStaleAfterDays when that option does not read. The counts are bounded by kMaxRetentionCount. rejectBadSetting still has to reach the frame's boxes, so the frame probably needs a way to report its first bad box. I still need to check every caller that uses TSiteSettingChange and make sure it includes the new header.

Tests should pin down a few things. Loading a site and pressing OK without edits yields no setting changes. An unreadable stored rule yields a replacement. Clearing a value yields an empty Value, which removes the setting so the default applies. The preview marks copies the same way as before. A never-stored site shows an empty preview.